The book tree view rebuilds too much. When the children of an item change in any way (one chapter added, one removed, or two swapped), the whole level is thrown away and made again, with all the branches under it. The tree flickers, the scroll position can jump, and unrelated items are recreated. Items are also retitled and given their images again on every refresh, even when nothing about them changed. Only the items that actually changed should be touched. Separately, tearing the view down should detach its image list first.

Today SyncChildren reads the logic item of every window child of the parent and compares that list with the one the logic wants. If the two lists match exactly, it calls UpdateItem and recurses into each child. If they differ at all, it calls ForgetBranch on the parent, runs DeleteChildren, and calls AppendItem for every wanted child, which rebuilds every subtree underneath. So a single insertion at the end costs as much as rebuilding the whole level. UpdateItem makes things worse by calling SetItemText and SetItemImage on every pass, whether or not anything changed, so the control repaints needlessly.

I will replace the all-or-nothing branch with a positional reconciliation. First, any shown child whose logic item is no longer wanted gets removed. Then I walk the wanted list by position. If the shown item at that position already stands for the wanted child, I keep it, update it, and recurse. If not, I check whether that child exists further along among the shown items. If it does, it has moved: wxTreeCtrl has no move operation, so I remove it and build it again in its new place. Either way the child is inserted at that position.

A full longest-common-subsequence diff would keep more items on reorders. But for the edits this tree actually sees (one item added or removed, or moved to an earlier place) this simpler walk already keeps everything else intact. An unchanged prefix of the list always matches, so a moved item can only be found after the current position. That keeps the erase-then-insert bookkeeping on the local shown list consistent. I still clamp the insertion index with std::min as a guard.

This needs two helpers in place of AppendItem, and the header changes to match. InsertBranch uses InsertItem at a given position and numbers its own children from zero. The new name also stops shadowing wxTreeCtrl::AppendItem. RemoveBranch does what the old bulk path did for each item: ForgetBranch for the descendants, then it erases the item's own entry from m_items, clears m_boldItem if the removed item was the bold one, and finally calls Delete. A moved subtree is recreated, so its expansion comes back from m_logic.IsExpanded, as before. The shown list now has to hold wxTreeItemIds rather than logic ids, and it is built after m_nSyncing is raised, so deletions made during the pass do not fire events into the host. I capture the selection before the pass as before, and I still need to check that it is restored correctly when the selected item itself is removed or moved. std::erase_if needs C++20, and std::find and std::min need algorithm included.

UpdateItem will compare the current text and normal image with what the logic reports and only call a setter when something differs. The selected image is always set together with the normal one, so checking the normal one is enough.

In the destructor I also detach the image list after the items are deleted. It is probably owned by a member that is destroyed before the wxTreeCtrl base, and I don't want the control holding a dangling pointer while it tears down.

Tests should check that adding, removing or swapping one child leaves the wxTreeItemId of every other sibling unchanged. They should also check that a removed bold item no longer leaves m_boldItem pointing at a dead id, and that a moved item reappears in its new place with its children and expansion. Finally, updating with unchanged text and image should not touch the item, and destroying the view should not crash.